After a hit analysis finishes, the user is told "分析完了しました。" and the thinking panel shows "分析完了", but nothing says where the report went. If the report can't be written, for example because a file sits where the analysis output folder should be, or the desktop has no program to open it, the failure passes silently. The user should see the report's path on the panel after a successful run. When the report can't be written or opened, a message should name the path and say which of the two went wrong. Otherwise the user is left looking for a file that may not exist.

At the moment RunHitAnalysis reports completion the same way whatever happens to the report file. The panel ends on "分析完了", the message box says "分析完了しました。", and the report is handed to the UI to open. The existing test checks only the bare "分析完了" panel text. From that text the user can't tell where the report lives, or whether writing or opening it worked. So I want the panel to add a second line with the "レポート：" prefix and the full report path once the report exists. When the write fails, the panel should stay at plain "分析完了". I'll put the prefix and two failure texts, one for a failed write and one for a failed open, in the header as constants so tests can compare against them.

There are two failure paths, and they behave differently. If the desktop can't open the document, the report was still written. The open was attempted, so openedDocuments gets the path, and the last message should be the open-failed text followed by that path. If the analysis folder can't be created or written, for example because a plain file occupies output/analysis, no open should be attempted at all. In that case the messages are the normal "分析完了しました。" first and then the write-failed text. The path carried by the write-failed message starts with output/analysis/hitOrder. The full name probably carries a timestamp, so the test should match only the prefix. The panel should not claim a report path in that case.

The test should cover both paths in sequence on one controller. I set ui.documentsOpen false for the open failure. For the write failure I replace the analysis folder with a regular file. Then I check the message count, order and prefix, that openedDocuments doesn't grow, and the panel text. In the success test the panel assertion has to move below the point where the report path is known.